The tests that check that printed names and office lines are kept whole or visibly cut have grown repetitive. Two helpers print the first bill's certification page and differ only in the check number and the company name. The table of expected name lines also spells out every line with the same count again and again. Adding a new sheet or changing a count is tedious and easy to get wrong. I want these tests shorter and easier to read, with exactly the same expectations and sheets as before, and formatted the way the formatter wants.

Today ReceiptAndCertification prints the first receipt, then builds the certification page for the first sample bill. It reads the check number from the first TCReceipt row and uses "KEYSTONE ABSTRACT CO" as the company. Further down, a second function also called FirstCertification builds the same page with the same sequence 7, date 2019-09-03 and $15.00 amounts. The only differences are that its check is "2231" and its company is the first TCCompany name. Both read the certification office, assert it exists and call sheets.check("certification", ...). That is the same body written twice.

I'll lift that body into a single FirstCertification that takes the check and the company as arguments, and put it beside ReceiptAndCertification. That name is already used by the later function. The later one becomes a one-line wrapper, CertificationForTheFirstCompany, which passes "2231" and the queried company name. Its entry in kKeptWords must refer to the new name. Passing the values in keeps each caller's query exactly as it was, so the pages printed don't change.

The other duplication is in the named expectations. Most NameLine entries have an empty `after` and share a count with their neighbours. A small Each(texts, count) helper can turn a list of texts into those entries. A kOfficeLines list can hold the collector, office and suite lines, because the receipt and second-notice rows both expect all three with one count. Lines with a non-empty `after` cannot go through Each: the city lines with their state and ZIP, and the municipality line with " Tax Collector". I keep those as explicit NameLine values, appended with << or joined with a QList literal. The exceptions are the office row's proper-case and upper-case "... Tax Coll." lines, which have their suffix inside the text and an empty `after`, so they fit Each.

The order of entries changes in several rows, for example the municipality line moving after the payor and owner lines on the receipt. I checked that this doesn't matter. The test loops over row.named and makes an independent EXPECT_EQ for each, so order only affects the order of failure messages. In C++, `+` binds tighter than `<<`, so a chain like Each(...) + Each(...) << NameLine{...} joins the lists first and then appends the last line. That is what I want.

The main risk is a count slipping while I regroup. I have to carry over every one exactly:
- Bill owner lines: 8 each.
- Office row: collector 8, office and suite 5, proper-case "Tax Coll." 4, upper-case 1.
- Receipt: office lines and the municipality line 2 each, payor and owner lines 1 each.
- Second notices: every line 4.
- Certification: collector 3, office, suite and municipality 2, owner and company 1.

Every text has to appear once and only once per row, including kCoOwner on the receipt. While I'm in the file, I'll let the formatter rewrap the PartiesInTheWidestLetters update and the failure message in the KeepsWords test. Neither changes behaviour.

No new test is needed, since this restructures test data. The existing KeepsWords parameterized test is the check. Every row should still pass with the same sheets, and the receipt and certification snapshots should match unchanged. That shows the shared certification helper produces the same page for both callers.